The restore catalogue lists a backup set when the CBASE and GBASE files for a stamp are both present, and it accepts any case in the extension, such as ".fbk" or ".Fbk". When the user then restores one of those listed sets, the restore should open exactly the files the catalogue saw, with their real names. It should never rebuild a name that may not exist on a case-sensitive file system, and a stamp with no complete set should give no file.

Today `catalogueDates` only returns display dates. It keeps a name that starts with "CBASE_" (case-sensitive) and has an exact "GBASE_" partner, then strips ".FBK" case-insensitively to get the stamp. So a set named with ".fbk" is listed, but the file name is thrown away. The restore path probably rebuilds the name from the stamp with an upper-case extension, which points at a missing file on a case-sensitive disk. That still needs a check in the restore code.

I want one pass, `listedSets`, that keeps each complete set's real CBASE name, GBASE name and stamp. `catalogueDates` can be built on it, and `listedBackupFileName(names, database, stamp)` can return the listed name for "CBASE.FDB" or "GBASE.FDB", or a null string when nothing matches. Having both come from the same pass means the list and the restore cannot disagree, which guessing the case or trying several extensions could not promise.

The test should cover upper, lower and mixed-case extensions, and each name should come back exactly as listed. If both "CBASE_….FBK" and "CBASE_….fbk" are present but only the lower-case one has a GBASE partner, the lower-case set is the one returned. A different stamp gives null, and so does a CBASE file whose GBASE partner carries ".failed". The test should assert that the result is null, not just empty. Nearby, the folder check in `setFolder` compares folders case-insensitively. It should use `sameFile`, so that "Bk" and "bk" count as different folders while a link to the same folder still does not trigger a fresh read.